Loading a large phone book text into the table is slower and uses more memory than it needs to, because every row is built empty first and then overwritten by the line that was read. Loading should take the read lines as the rows, producing the same table as today.

Right now `LoadText` moves the old titles out of `rows_[0]` even when the file has its own titles. It then assigns `rows_` a fresh `PhoneBookEntry(columns_)` for each line, with at least 2 rows, and moves each resized line over the fresh entry. For a big file, every row is therefore allocated twice. I want to widen each line in `tableLines` to `columns_` and move the whole vector into `rows_`. That probably works because `PhoneBookEntry` and `Fields` share a type, but I'll confirm it compiles. After that I pad to 2 rows only if fewer were read. The titles move belongs only in the no-titles branch, where `rows_` is cleared and the widened titles become the only row before padding.

The result should be the same as today in every case. A file with titles gives one row per line, widened, with at least 2 rows. An empty file with titles still gives 2 fresh rows. Without titles, the kept titles come first, followed by one empty row. A test should pin down all three cases, including the row count and that every row is widened to `columns_`.